The work file is loaded into the record table through a general line-list reader, and every caller depends on that. Loading should instead go through one reader made for record files, probably one that can account for the machine's memory, and every caller should use it the same way, including the Win32 archive-save tests.

Today the Win32ArchiveSave fixture writes a small work file with the bytes "N|ID\r\n1|RA123\r\n". It fills the table from ReadLines in table/line_list.h, then sets cell (1,1) to "RB456". OpenRecordFile and the cross-platform SaveFixture fill the table the same way. I am moving reading into table/record_file.h as ReadRecordFile, which still takes the platform and the work-file path. So this fixture has to switch its include and its call, or it stops compiling once the old header goes. The table's Fill stays as it is. I do this rather than leaving a ReadLines wrapper, so the tests go through the same path the program uses to open files.

At the same time, Platform gains a pure virtual PhysicalMemory, with Win32 and POSIX versions that return 0 when the size cannot be found. The new reader probably uses it to size its work. Any fake Platform in the tests will need that method, and that still needs a look. The fixture should still read both rows, so that setting cell (1,1) and the save that follows behave as before. The POSIX test checks PhysicalMemory against MemTotal in /proc/meminfo.